The server's locks are built on the standard library's mutex and condition variables. Under Wine, every contended hand-off between threads costs round trips to Wine's server, and that slows page serving. The shared caches and the script thread pool should synchronize without paying those round trips, while keeping their behaviour the same.

CFileContents guards its entries_, ages_ and totalBytes_ with a std::mutex. Get and Keep each take it through a std::lock_guard. The same pattern holds for the resolve cache, the compiled-page cache, the connection set and the script thread pool. The header comment on the thread pool already says that hand-offs cost round trips to Wine's server. A std::mutex probably pays that cost whenever it is contended, so I am switching all of them to the slim lock wrapper.

It fits std::lock_guard and std::unique_lock, so in this file only the template argument changes. The header drops <mutex> and includes SlimLock.h. The pool's condition variables become CWakeCondition, which has no predicate overload, so its predicate wait is rewritten as an explicit while loop to handle spurious wakeups. The watchdog's timed wait only changes its call, to Wait(lock, 50), inside the loop it already had.

Tests should check that the cache hit path, eviction and totalBytes_ accounting still behave correctly when several threads call Get at once.